On the field screen the backdrop scrolls at half speed and wraps every picture width, so its right edge ends up next to its left edge. Today that join shows as a hard vertical seam: hills, glows and gradients simply break off. Dreamland's glow bands are the worst case, because their wave phase at the right edge has nothing to do with the phase at the left. Every area's backdrop should wrap with no visible seam, so scrolling looks continuous.

DrawBackdrop currently dispatches on a.scenery straight into the target canvas. Each scenery function paints across c.w with no knowledge that the field later wraps the image every picture width. Nothing ties the last column to the first, so the join is discontinuous. Dreamland's bands make it obvious. The sine uses x * 0.012, which does not complete a whole number of periods across the width, so the bands jump in height at the wrap.

Fixing each of the many scenery functions so it tiles by construction would be fragile, and the random or stepped elements would be hard to handle that way. A more general approach is to paint the scenery into a temporary Canvas that is kWrapBlend columns wider, which I'll make 48. I copy the first c.w columns, then cross-fade the overflow columns c.w..c.w+47 into the left columns 0..47. The weight of the picture's own pixel rises as (x+0.5)/48. At x=0 the result is almost entirely the overflow pixel, which is the natural continuation of column c.w-1, so the wrap carries on smoothly. By column 47 the result is almost entirely the picture's own content. I'll move the switch into an anonymous-namespace PaintScenery helper so DrawBackdrop keeps its signature. This only works if the scenery functions size themselves from c.w, and I should check each one does.

For Dreamland I still want the wave to be periodic, so I'll change the frequency to one full period over 640 pixels. That assumes the picture width is 640, which still needs confirming. A test should render each area and check that the difference between column c.w-1 and column 0 is no larger than the difference between neighbouring interior columns. It should also check that columns from 48 onward match the plain scenery render.